The list of operator messages has no upper bound, so a controller that talks for weeks keeps adding to it until it fills the panel's memory. It should be bounded the way the log already is, keeping only the newest messages. The message that ended a run must still hold its place against later controller chatter such as "Pgm End". A newer message from the panel itself, for example a link error, must still replace it, even once the list is full.

The sender probably appends every controller and panel message to `Messages` and never drops any. `LastMessage()` also has a rule: after an error ends a run, that line ("Line 0 - error:20…") stays the visible message, and a following `[MSG:Pgm End]` does not displace it. Once I cap the list and drop the oldest entries, any bookkeeping that remembers the run-ending message by its position in the list will point at the wrong entry. That matters most in the case that counts, where the list is already full when the error arrives. So I want the list to keep a running total of everything ever added next to its fixed capacity. Anything that refers to "the message that ended the run" can then work from that total rather than from a shifting index. I prefer a fixed cap with the oldest dropped over clearing the list at each run start, because clearing would lose history the operator may still want.

The test drives a real run through the sender rig. It fills the list to exactly `Capacity` with notes and then feeds `error:20`. It checks that `Pgm End` leaves the run-end message in place, and that a panel `LINK:` message does replace it. Finally it pins the bounded state: `Count()` and `All()` equal the capacity, `TotalAdded()` exceeds it, and the last two entries are "MESSAGE: Pgm End" and the link message.